Sorting a search or a windowed delete on a field that no document in the Elasticsearch index has yet makes the engine reject the whole request. The search comes back empty, and a delete by window fails to select its ids. A sort on such a field should instead treat every document as lacking the value. Sorts on the engine's own fields, such as "_id", should keep working as they do today.

Today ElasticLikeQueryTranslator::sort_entries builds one entry per order key. Each entry carries "order" from the direction and "missing" as "_first" or "_last" when nulls are set, and nothing else. Elasticsearch refuses to sort on a field that has no mapping. Metadata fields only get mapped once some document contains them, so a perfectly valid order key on a young index fails the request. Adding "unmapped_type":"keyword" to the entry tells the engine to treat every document as lacking the value wherever the field is not mapped. Where the field is mapped, the hint is ignored, so it is harmless to add it always. Any type would do for an all-missing sort, and keyword is the cheapest.

The engine's own fields, like "_id" and "_score", are always there, and I don't want to tack an unmapped hint onto them. I'll skip every field whose name begins with an underscore rather than keep a list of names. I also need to update the header comment. The translator test should cover two sort keys, the nulls-first case, and order_by folding, all carrying the new key, plus an "_id" sort that does not. The request tests that assert exact search bodies, including the delete-window search, need their expected strings updated too.